The tape engine reads the number of decimals and the rounding choice from the global configuration at the moment it formats a line. The separators, by contrast, are handed to it by whoever hosts it. So the command-line tool, the window and the benchmarks all have to poke the global config before each run, and two engines in one process cannot format differently. The benchmark even has to reset the config in several places so that runs stay identical. I want each host to tell the engine, once and explicitly, which decimals, rounding and separators it formats with, and the engine should depend on nothing global for that.

Today TapeEngine keeps DecimalSep and ThousandSep as public members, and SetSeparators fills them. Decimals(), though, clamps Conf.Decimals to 0..9, and WriteResult passes Conf.RoundResults into FormatTapeLine. The engine source includes config/conf.h only for that. This benchmark file mirrors the split. It includes the same header and has a UseProgramStartSettings helper that writes 2 and false into Conf. It calls that helper in TapeOf, BM_ReformatEntryLine and RecalcAllOn, and separately calls SetSeparators(kSeps) on every engine it builds.

I plan to bundle all three inputs into one value the engine owns: decimals defaulting to 2, round_results defaulting to false, and the separators. SetSettings stores it, Settings returns it, and Seps returns a reference into it. I could instead add more setters beside SetSeparators, but that keeps the settings scattered, and a host could easily update one and forget another. A single struct lets the window read the current settings, change one field and write them back. The desktop form needs exactly that, because it learns the separators from the region before it learns decimals and rounding from its saved settings.

Every host has to move. The command-line main fills the settings from its options and from ResolveSeparators. The window pushes Conf values in after LoadSettings and again after preferences change, before the recalculation. The recalc tests switch to a helper that sets decimals and rounding on the engine. In this benchmark, each SetSeparators call becomes SetSettings({2, false, kSeps}), and the helper, its three call sites and the conf include go away. That keeps the same 2 decimals and no rounding the helper used to force. Clamping stays in Decimals(), so an out-of-range value is still held to 0..9.

Tests should pin down that a change of decimals reaches the separator line width: SeparatorFollowsTheDecimals with 0 decimals. They should also check that rounding carries on into the next block, and that the randomized whole-tape comparison still agrees when settings vary per case. The engine should no longer see anything written to Conf.